The history reader in RunLog::openRunFiles opens and closes its ".runs.jsonl.lock" file by hand with raw open/close calls and errno checks. The same open-or-create pattern probably appears elsewhere. The reader should take its shared lock through one common helper that owns the descriptor and releases it by itself. That keeps lock-file handling in one place and leaves no manual close for a future edit to miss.

Today openRunFiles tries to open the lock file read-only with O_NOFOLLOW. If that fails with ENOENT it creates the file with mode 0660, and if it gets a descriptor it takes a shared lock with a ten-second wait through lockDescriptor. After gathering the rotated run files it closes the descriptor by hand. The cerrno include is there only for that ENOENT check. I plan to call zul::platform::openLockFile instead. It returns something empty on failure and otherwise an owner whose get() gives the descriptor, so the lock is released when that owner goes out of scope at the end of the function.

The lock then lasts until return, the same span the explicit close gave, but it also holds on any early exit. I still need to check that openLockFile keeps the old behaviour: no symlink following, create-if-missing at 0660, and an empty result when the file can neither be opened nor made, so the reader still goes on without the lock. Once the errno use is gone I can drop cerrno. Nearby call sites are getting a similar tidy-up, where hand-rolled parent-folder slicing moves to platform::folderOf. A test should pin down that reading works whether the lock file exists, is missing, or cannot be made, and that the descriptor is closed after the call.